Help in the main window only opens the general index page, and only from the menu. Pressing F1 in any window of the program should open the help page for that window, or for the focused one. Tests need a way to see which page would open without starting a real browser.

Right now showHelp() takes no argument. It finds the help file through HelpFile() and passes its URL straight to QDesktopServices::openUrl. If the file is missing or the open fails, it asks with an error prompt. It never looks at which window the user is in. The only way to pick a page is to start from a known widget, so I give showHelp a QWidget* from. When from is null, I fall back to QApplication::focusWidget(), which covers the menu case. THelpAnchors then maps the widget to an anchor and builds the URL from the file and that anchor. A THelpKey event filter installed on qApp handles F1 everywhere and calls showHelp with the widget the key came from. It skips F1 while the simulated keyboard is hooked, because then the keys belong to the device.

I route the open through an injectable mContext.openUrl and keep QDesktopServices as the default. This fits how TMainContext already swaps in services, and it lets a test record the QUrl instead of launching a browser. The error message stays as it is. It should show when the file is missing and also when the opener returns false. A test should check the anchor chosen for a given focused window, the index fallback, and the error prompt.